PDF417 barcode controls do not round-trip cleanly through forms and Designer. Aspect is declared as a float property, but forms and Designer store doubles, so the value is not handled properly. Every property is written out even when it still holds its default, which bloats saved forms. The data-aware variant also tries to store its DataSource, an object reference that a form file cannot hold. Saved PDF417 controls should read back exactly as saved, store only non-default values, and leave DataSource to be set in code.

Right now TCustomBarPDF417 declares Aspect as a float Q_PROPERTY. The form machinery and Designer work in doubles, so a float property does not fit their storage path. Declaring the property as double keeps the getter and setter as they are, because the float converts implicitly both ways. Changing the underlying member type instead would spread the change through the encoding code for no benefit. The loss of precision when narrowing back to float is acceptable for an aspect ratio.

Forms store a property only when it differs from a declared default, and those defaults are read from "default:<Name>" class info. The base TBarCode is gaining defaults for the shared properties, so here I only need the PDF417-specific ones: DataColumn 3, DataRow 0, ErrorLevel Level1, IsEncrypt false, PDFType Normal. Each value must match what the constructor actually sets, otherwise a control saved without that property reads back wrong. I still need to check those initial values against the constructor. Enum defaults are written as key names, so the spelling has to match the enum exactly. Aspect, BarX and CodeMode get no default on purpose, so they are always stored, and I'll say so in a comment.

On TDBBarPDF417, DataSource is a pointer to another object and cannot be serialized, so it becomes STORED false and stays editable in code. The QR variant and the single-barcode classes need the same treatment. A test should save a fresh control and confirm only the always-stored properties appear. It should also save a control with non-default values and check they reload identically, including Aspect, and check that DataSource is never written.